The settings-page test for a non-numeric entry does not really prove that saving stops at the first bad field: it uses a single bad number and a router-address check that depends on field order. It should use two bad numbers and check that only the first is reported and later settings stay untouched.

Today the test loads the general settings page and puts "abc" into the disconnect-seconds box. It then expects Save to fail, the failed fields to be exactly IDC_UPDATE_DISCONNECT_SECONDS, and RutorAddress to stay empty. With only one invalid field, nothing shows that the exchange stops after the first error instead of collecting every bad field. The RutorAddress assertion also only works if the router address is exchanged after the disconnect seconds, and I still need to confirm that order in DoDataExchange.

I plan to make the connect-seconds field "abc" and the disconnect-seconds field "x", and to tick the disconnect checkbox. Then the test pins down three things: Save returns false, failedFields holds only IDC_UPDATE_CONNECT_SECONDS, and UpdateStatusDisconnect stays false because the exchange stopped before it. This probably assumes that the checkbox and its seconds field are exchanged after connect seconds, so I need to check the order in DoDataExchange before relying on it.